Fuzzing the script interpreter hangs or crashes for two reasons. A generated bytecode module with an endless loop never returns, so the fuzzer stalls on it. And the nesting check on script calls only counts activations. A chain of calls whose activations each use a lot of host stack can overflow the real thread stack before that count is reached. The interpreter should end both cases with the usual stack-overflow error (9) instead of hanging or crashing. The instruction cap should apply only to fuzzing builds, so normal execution is unchanged.

Today `wiCallFunc` refuses a call with `WI_E_OVERFLOW` only when `S.depth` reaches `kWiMaxDepth` (2000) or the evaluation stack has no room for the locals and a result. That limit is a count. Nothing in it measures how much host stack the nested `run` activations really use, so the real thread stack can run out before 2000 activations. On the other side, the `NEXT()` dispatch macro runs until `pc` passes `size` or an error is set. A backward jump loop never meets either condition.

For depth, I record the host frame address of the outermost activation in a new `hostStack` field when `S.depth` is 0. On every call I compare the current `__builtin_frame_address(0)` against it and fail once the distance is more than `kWiMaxHostStack`, set at 2 MiB because the application thread has more than that. The check assumes the stack grows downward, and it only fires when `hostStack > frame`, so an odd layout never trips it by mistake. I keep the activation count as well.

For loops, I add a `FUZZ_BUDGET()` step to `NEXT()`. Under `QX_FUZZ_BUDGET` it decrements the global `gWiFuzzBudget` and sets `WI_E_OVERFLOW` when the budget runs out. A budget of 0 also stops the call at once, so a harness that forgets to set it fails loudly. Outside that build it expands to nothing, and the macro is undefined along with the others. Tests should pin down error 9 from deep recursion through large frames, and from an endless loop in a budgeted build.